The benchmarks cover the cost of a filter redesign, but not what happens on a desk setting whose EQ stages normally run merged into a single filter. When someone nudges a knob there, the processor has to redesign, rebuild the rings between the stages, and later compute the merged filter again. A spike anywhere in that window can cause a dropout. I want a benchmark that reports the worst single block during that transition, not the average. It should run at 48 kHz and 192 kHz, in stereo and in 7.1.2, like the existing redesign benchmark.

The existing `redesignBlock` benchmark times redesign work across the same matrix: sample rates of 48000 and 192000, and 2 or 10 channels. It does not cover the state where the linear stages have been folded into one filter. That path has its own expensive steps. A parameter change has to unmerge the stages, rebuild the rings between them, and later recompute the merged filter. Those steps can land in different blocks, so timing one block, or averaging over many, would miss the worst case.

I'm building a fixed desk setting that is short enough for the stages to merge. It has shelves at 100 Hz and 10 kHz, bells at 400 Hz and 3 kHz, the 18 kHz low-pass enabled, and the crossover bypassed. `quarterPeriod` comes from `computeQuarterPeriod` and `firDesignRequest` is set to 2. The layout is either `create7point1point2` or stereo on the main bus, with the second input bus disabled, and `activeChannelCount` matches it. If `setBusesLayout` refuses the layout, the run skips with an error. After `prepareToPlay`, I process blocks until `linearStagesMerged()` reports true. That loop is capped at 400 blocks, and if the stages still have not merged, the run skips with an error rather than reporting a meaningless number.

Each iteration alternates LOWF between 100 and 101 Hz, so every turn is a real change, and then requests a design. It processes blocks until the stages merge again, again capped at 400, and keeps the longest single `processBlock` duration. I use manual time with `SetIterationTime`, not real time. Real time would sum all the blocks in the window, and the number I care about for dropouts is the single worst block. Each block is timed with `steady_clock` around `processBlock` only. Filling the buffer with random samples happens outside that timing, so the RNG cost does not leak into the result. The block size is 512.

There are a few edge cases. If a design ever fails to re-merge within the cap, the loop still exits, and the iteration reports the longest block it saw. That could hide a regression in merging itself, so the setup check is the main guard that merging happens at all. Because the parameters are written directly on the processor, this relies on `processBlock` picking them up through `firDesignRequest`, the same way the desk helper does at setup. A header for `std::chrono` is needed as well. Separately, I'm dropping `capacityBlocks` from the filter engine's capacity fields, which I believe nothing reads any more. I should confirm that before removing it.

What the benchmark should establish is twofold. First, the desk setting does merge at every sample rate and channel count in the matrix. Second, the reported figure is the worst block from the turn until the merge is back. That figure can then be compared against the block period at each rate.